The network link tests are flaky when they share a machine. The "closed" ports they dial are freed before use, so another test's sensor can grab one and accept a connection the test expected refused. Separately, dropping the test sensor's link can let the host reconnect in the gap and then get reset a second time. Both should be deterministic.

The test helper ClosedPort binds a loopback socket, reads its port and closes it at once. Nothing then holds that port while the link keeps dialling it, so a sensor from another test can bind it and accept the retry. That quietly breaks RefusedPortsRetryWithTheirLinesAndNeverReportSuccess and DisconnectWhileConnectingJoinsAtOnce. I want a port that stays refused for as long as the test needs it: a socket bound without SO_REUSEADDR that never calls listen, owned by a small non-copyable RAII type declared next to TestSensor. Each test declares it before the NetRig or NetLink, so it outlives the link's dialling. If socket or bind fails, it closes the fd and reports port 0. With ClosedPort gone, the raw socket includes in the test file can go too.

TestSensor::DropLink currently closes the connections before the listeners. A host that redials at once can land in a listener that is about to close and gets reset, which counts as a second close. Closing the listeners first means a redial is refused instead. I will reword the DropLink comment and the comment in AClosedConnectionWakesTheConnectionThread to match.